With `--simulate usb`, the panel should reject any extra positional argument the same way it does without `--simulate`. Today an invocation like `--simulate usb now` is accepted, and the stray word is silently ignored. The user should get "unexpected argument 'now'" and exit code 1, so typos don't go unnoticed.

In AnswerWithoutDisplay, positional arguments are only rejected when SimulatesUsb(parser) is false. Once USB simulation is active, the whole positional list is waved through, so `--simulate usb now` passes. SimulatesUsb only answers yes or no. It cannot say which argument it accounted for, so it can't tell me what is left over.

My plan is to take a copy of positionalArguments(). If the simulate option is set and the first entry is "usb", I drop that one entry. Then I fail on the first remaining argument, if any. Using value(0) gives an empty string when the list is empty, so `--simulate` with no positional arguments still falls through to return -1. A bare `usb` without `--simulate` should fail, naming 'usb'. I should check that SimulatesUsb is still used elsewhere, because after this it may be unused here. The tests should pin down two cases: `usb` alone fails with "unexpected argument 'usb'", and `--simulate usb now` fails with 'now', both with exit code 1.